The authorization heartbeat gives up too early on two server answers. A 429 `slow_down` reply that carries a `retry` hint is surfaced as an ordinary server failure instead of being honored. An empty 204 answer is reported as an undecodable body instead of an acknowledgement. Callers get errors for situations the control server considers normal, so the handling and its tests need to match the server's intent.

Today the tests pin two behaviours I want to change. In `FailuresBesideTheServersAnswers`, a heartbeat against a client that always returns `{204, {}, ""}` must fail with some code outside the `AuthorizationErrorCase::server` category, meaning an empty success body counts as a decode error. In the control-server suite, a 429 with `{"code": "slow_down", "retry": 5}` is listed next to 401, 503, 500 and 404 as producing `serverFailure(429, "slow_down")`. Once the service treats a 204 as a valid reply and waits on a slow-down instead of failing, both expectations become wrong. So I drop them instead of rewriting them into something loose that would still pass.

The transport-failure half of the first test stays. A connection refused should still surface as `asio::error::connection_refused`. The check that `tunnel-bootstrap` is never written to defaults also stays. The other refusal cases should still map to their status plus the server's code, or "unknown". The new behaviours need their own tests. One should check that a 204 heartbeat resolves without error. Another should check that a 429 slow-down is retried after the hinted delay, probably driven by the injected clock, and that it still fails if the server keeps refusing.